The vfat destination tests in the extraction suite only run where the kernel can mount a vfat image over a loop device. On hosts whose kernel has no vfat support they always skip, even with root and a FUSE vfat driver installed. I want them to also run through fusefat when the kernel mount fails, and to skip only when neither can mount the image. Since fusefat folds case but keeps trailing dots, the assertions have to accept whichever folding the mounted driver actually does, while still checking the duplicate policy wherever names fold.

Today VfatDestinationTest::SetUp builds a small image with mkfs.vfat and then tries a single command: "mount -o loop" into m_mount. If that fails the fixture skips with a message about root and loop devices. Otherwise it sets m_mounted, and TearDown runs umount when that flag is set. So a machine without kernel vfat never exercises the folding path, although fusefat could mount the same image.

The fix in the fixture is a fallback. I try the kernel mount first and, if it fails, run "fusefat -o rw+" on the image with its output silenced. The two drivers are unmounted differently: umount for the kernel mount, "fusermount -u" for FUSE. So the bool flag gives way to a string m_unmount that holds the command for whichever mount worked. An empty string means nothing is mounted and TearDown does nothing. That keeps one member and puts the choice in one place. Tracking a separate enum and rebuilding the command in TearDown would mean two places to keep in step. The skip message now names both routes, so whoever sees it knows what is missing.

The harder part is the test body. NamesTheDestinationFoldsGetTheDuplicatePolicy assumes every pair in `pairs` collapses into one name. It asserts per-policy contents for each pair, a total directory count of 4 or 2, and renamed/skipped counts of exactly 2. That holds for the kernel driver, which folds case and drops trailing dots. fusefat only folds case, going by the fixture comment I am writing, so a pair that differs by a trailing dot stays as two files. Hard-coding the numbers per driver would tie the test to a guess about each driver. Instead I ask the mounted file system itself: after the batch I look in Out for an entry whose filename equals `second`. If it is there, the driver kept the names apart, and each must hold its own bytes, firstBytes and secondBytes. Otherwise the pair folded, the existing policy switch applies, and a `folded` counter goes up.

Moving `record += 2` to the top of the loop matters. The new `continue` would otherwise skip the increment and shift the expected patterns for later pairs. The bytes are computed before the increment, so the values stay the same. I need <algorithm> for std::any_of. I use directory iteration rather than fs::exists because on a case-folding mount exists(out / second) would be true even when only `first` was written. Comparing the listed filenames tells me what is really stored.

The summary checks then scale with `folded`. renamed equals folded under Rename and zero otherwise, and skipped does the same under Skip. The total file count goes, because folded and kept-apart pairs mix and the per-pair checks already cover the contents. To stop the test passing vacuously on a driver that folds nothing, I add EXPECT_GE(folded, 1u). Case folding happens on every vfat driver, so at least the case-differing pair must fold. I am assuming the pair list contains such a pair, which I should confirm against `pairs` in the test body.

What the test must still pin down: with folding, the duplicate policy decides the outcome and never silently overwrites unless the policy is Overwrite. Without folding, both files survive intact, and the summary counts match exactly the pairs the driver folded. errors stays zero either way.